When a column holds shared formula ranges that overlap, which no file Excel writes has but other writers and crafted files can, every cell lookup in that column walks all its ranges in file order. Such sheets read in quadratic time. Lookups should stay logarithmic while still returning the first range in file order that holds the cell.

Today each column of TSharedFormulas keeps ByRow, a map from a range's first row to its last row and index, plus All, every index in file order. When two ranges of a column first meet, Add sets Overlap and clears ByRow. From then on Find scans All linearly, so N overlapping ranges cost O(N) per cell. I keep ByRow as the one structure Find uses, but after an overlap I store disjoint runs in it, each naming the earliest range that holds those rows. That keeps Find's upper_bound path unchanged. To know which rows a new range is first to hold, I add Covered: the rows already held by some range, merged into joined runs. When Overlap first turns on, I seed Covered from ByRow. Each add walks the Covered runs that meet or touch the range, including a run ending at first - 1 or starting at last + 1. Each gap between them goes into ByRow under the new index, and the walked runs merge into one. That costs time in the runs the range joins.

All and the linear walk in Find both go away, and the class comment needs to describe the runs. Edge cases include a range fully inside an earlier one, which adds nothing to ByRow, and ranges that only touch. Tests should pin that the first range in file order wins on shared rows, and that later rows still resolve. Benchmarks for a chain of overlapping two-row ranges, and for ordinary ranges below an overlapping pair, should show the cost stays near linear.